The test AQuitDuringAddToZipLeavesNoTrace restarts the files program with a trailing "back" that the check does not need. It also has an unbraced `if` whose body is one assertion macro followed by a trailing comment. The test should drive only the steps it checks, and that conditional should be written unambiguously.

The test runs a zip job that is cut short, plants a stray Sub/.partial-0123456789ab file, then restarts the program with "tap \"Files\"\ntap \"Sub\"\nback\n". The final "back" adds nothing to what gets checked. The assertions are that the output never lists ".partial", that no ".partial-" file is left under documents(), and that the file sizes come out right. Opening Sub is what forces the listing and cleanup. Backing out afterwards only lengthens the script and adds another step that could misbehave, so I drop it.

The `if (fs::exists(... "pack.zip"))` guards a lone EXPECT_GT with a trailing comment. Since EXPECT_* macros can expand into their own if/else, an unbraced `if` around one invites dangling-else warnings and misreading. Bracing it makes the intent plain: pack.zip may be missing, but if it is there it must be larger than 32 MiB. The big.bin size check and the leftover scan stay as they are.